Our raw test server cannot act out a kept-alive connection that dies when it is reused. We need a test that makes the client's second request on a reused connection fail with a plain end of connection and no reply. That shows libcurl sending an upload body again from its start on a fresh connection, from a file or from memory. Today a scripted reply can only close, hold or reset.

Right now RawServer::serve writes the scripted reply, then does what the reply's `then` says. Hold waits on `stopped_` until the server is stopping. Reset aborts the connection. For the resend test I need something else. The first exchange leaves the connection alive. The client's next request on that connection then reaches a server that closes without answering, so libcurl has to rewind the body and retry on a new connection. I'm adding a DropNext mode for this.

The catch is how the close happens. If I close while the client's request bytes are still unread, the kernel turns the close into a reset, and that is a different failure from a plain end of stream. So before returning I read the whole next request. I poll with a 2000 ms timeout, append what arrives, find the end of the headers at "\r\n\r\n", and take Content-Length from a lowercased copy of the headers. Then I keep reading until the headers plus that many body bytes are in. With no Content-Length field the length counts as zero. A timeout or a recv error simply stops the loop.

What arrived is pushed onto `requests_` under the mutex, so the test can check that the dropped upload really reached the server. The new test runs this for a 200000-byte body, once from a file and once from memory. It should check that the body is intact from its first byte and that the second server reply arrives.